Several single-statement writes in the reports module run straight against the database outside any transaction: adding, modifying and deleting reminders, and turning the "today" window setting on or off. Elsewhere, writes go through the project's transaction wrapper. These stray writes should follow the same rule, so that every change to the data is committed consistently and nothing is written outside a transaction.

Right now addReminder, modifyReminder, deleteReminder and setTodayWindowWanted each call db::execSql directly on cy_tx or cy_xtcs, with no db::Transaction around the call. Other paths, such as createMember, buyLessons and takeLessons, already open a db::Transaction before they write. The goal is probably to make the "writes happen inside a transaction" rule hold everywhere, maybe so that the engine can later reject bare writes. The same wrapping is going into desk, admin, members, coaching and the test fixtures, where helpers like fixtureWrite exist. So these reports functions need the same treatment, or they will stand out as exceptions.

The fix is local. Each function opens a db::Transaction before its execSql and calls commit() after it. I don't want a shared helper in this module, because the guard-then-commit shape matches the other modules and keeps the transaction scope obvious. The noteRequired early return in addReminder and modifyReminder stays before the transaction, so validation failures never open one. deleteReminder grows from a one-liner into a block. Return values are unchanged, since these functions return QString or void. A test should confirm that adding, editing and deleting a reminder, and toggling the today window, still persist after commit. It should also check that the note-required refusal leaves cy_tx untouched.